Print jobs carry no meaningful name. In the printer's queue, and as a PDF's title, they should be called after the file they print: the opened character file, or the picture file for the image editor. When no file is open, the job should take the window's name instead.

Today the print source is chosen inside ChoosePrintSource, which works out the window kind inline. It takes gDrawState.m_nPrintTarget, or gPrintSourceKind when the target is -1. Nothing outside that file can ask which window a page prints. The print job interface also has no notion of a document name, so the queue and any PDF get whatever default the platform gives.

I'll make the target-kind rule a public function, so the views can name the job before printing starts, and have ChoosePrintSource use it too so the two cannot drift apart. Next to it goes a naming function. It takes the base name of m_szPictureFilePath for the image editor and of m_szCharFilePath otherwise, and falls back to PrintWindowName when the path is empty. PrintJob gets a pure DocumentName, and CWindowPrintJob's constructors in both views pass the name. A PDF-printer test should check the title in three cases: the window's name before any file is open, the character file's name in both bitmap and vector modes, and the picture file's name for the image editor, including non-ASCII names.